Picture fitting runs under whatever resource limits ImageMagick picks up from the machine's policy file, and a machine may loosen those. The program should hold the image library to limits of its own on memory, map, area, width, height and disk. A picture over those limits should be refused and should not spill into temporary files.

Today startImageLibrary sits in the anonymous namespace of the picture-fitting source. It runs MagickCoreGenesis once and caps only ThreadResource at 1. Every other resource limit comes from the policy file, so how large a picture may be read, or whether pixels go to disk, depends on the machine. I want the limits as named constants in the header: 512 MiB memory, 1 GiB map, 128 Mi pixels of area, 32768 pixels a side, and zero disk. Then the code that sets them and a test can use the same values rather than copies.

startImageLibrary also has to move out of the anonymous namespace and be declared here, so a test can start the library and read the limits back. Setting the limits inside the existing call_once keeps them in force before any other call into the library. A policy file may still lower a limit further. So the test should check the memory, map, area and side limits with less-or-equal, and disk with exact equality to zero. It should also check that a BMP one pixel wider than the side limit makes FitPicture return false and leaves the result path empty.